When the hand-off ends and the settings file cannot be written, the "WAIT" to "true" signal is silently lost. The companion then waits forever. This happens with a read-only file or folder, or a full disk. The failure should be reported to the user, and the message should name the settings file.

Today Settings::writeString calls setValue and sync and returns nothing. SignalCompanion rewrites "shell" in group "Macro" only when it reads "WAIT" in any letter case. HandOffToCompanion calls it after setting the clipboard and keeping it after exit. QSettings keeps the new value in memory even when sync cannot persist it, so a later read in the process would look right while the file still says WAIT. I will make writeString return whether status() is NoError after the sync. SignalCompanion will return true when nothing needed writing and the write result otherwise. HandOffToCompanion will throw a runtime_error naming the settings path, which a new fileName() accessor supplies. The header comments need updating to match.

A test should make the settings file unwritable after setting WAIT. Running as root ignores a chmod to 0444, so under root the test needs the immutable flag, and it should skip when neither approach works. The test should expect the error text to contain the file path. It should also confirm that the clipboard still received the listing, and read the file directly to see that it still holds "shell=WAIT".